The wire step the writer is on (handshake, loader size, loader byte, end mark, image command, size, block) is set on the link object, while the progress value goes to a separate progress display. Step reporting and progress reporting should go through one place that the transfer routines share. That way the link only moves bytes, and a test can watch the steps without needing a real link.

Today SendLoader and its helpers call link.SetStep for WireStep::LoaderSize, Loader and EndMark, but call SetMaximum and SetValue on a ProgressDisplay. SendImage does the same for Command, Size and Block. So step tracking lives on Link, and progress lives on the display. Moving both into one object that wraps the ProgressDisplay puts all reporting together. It also lets WriteTarget build that object once from request.progress and hand it down through Converse, BootHandshake, SendLoader and SendImage. Those signatures change, the forward declaration in this header moves to StepTracker, and the internal SendSize helpers each gain a steps parameter. I am keeping SetMaximum and SetValue as they are, with the same ProgressEveryLoaderBytes pacing. Link still sends, waits, delays and discards.

Still to check: whether Link's own SetStep can be dropped, whether anything else calls it, and what BootHandshake does with steps. A test should drive SendLoader over a fake link with a recording StepTracker. It should assert the order LoaderSize, then Loader 1..n, then EndMark, and that the final value equals the loader size. It should also check that a missing echo stops the sequence at that byte.